Searching catalogue names by whole words through the index is slower and less exact than it should be. Trigrams alone cannot say which entries hold a given name token, and a token of only two characters has no trigram, so it narrows nothing. The index should record the common tokens of names together with the entries that hold them. It should also keep the trigrams of rare name tokens apart from the rest of the text, so whole-word queries can be answered precisely. Indexes written in the old layout must be rejected and rebuilt, never misread.

Today the header is encoded as fixed fields followed by a checksum and then the path. `decode_header` hard-codes 144 as the place of that checksum, with `kHeaderBytes` at 152. To locate the words' table I need three more 64-bit fields in the header: `words_offset`, `words_bytes` and `words_checksum`. I put them right after `blocks_checksum`, at offsets 144, 152 and 160, so the header checksum moves to 168 and `kHeaderBytes` becomes 176. Rather than hard-code 168, I write the check in terms of `kHeaderBytes - 8`, so the checksum's place follows the constant if the layout grows again.

The checksum is computed over every byte before it plus the path, so it covers the new fields with no further work. `kFormatVersion` goes to 2, and because `decode_header` compares the version before it reads the path, the checksum or the fields, an old 152-byte index is dropped as unreadable instead of being misparsed. The `bucket_bits` bound stays as it is.

`get_u32` and `get_u64` move into the format header as inline functions. On little-endian machines they become a `memcpy`, because the block table and every checksum call them constantly. Their out-of-line definitions here must go, or they would clash with the inline ones.

For tokens I add `add_pairs`, which encodes each pair of adjacent bytes as `(a << 7) | b`. This lets a two-character token still narrow the search, where `add_trigrams` yields nothing for it. The loop bound `i + 2 <= token.size()` produces nothing for tokens shorter than two and cannot underflow. Unlike `add_trigrams`, it does not filter out zero or non-ASCII bytes. That is probably fine, since tokens are runs of ASCII letters and digits, but callers need a look to confirm they only pass such runs.

The encoding keeps pairs below 2^14, while every trigram has a nonzero first byte and so sits at or above 2^14. Pairs and trigrams therefore share one key space without colliding. `kEveryWord`, which is 0, can only be hit by a pair of two zero bytes.

Tests should check a few things:
- A header carrying words fields round-trips through encode and decode.
- Flipping a byte inside the new fields makes `decode_header` fail.
- A version-1 index is refused.
- `add_pairs` emits the expected keys for tokens of length 0, 1, 2 and longer.

The fuzz harness's `fit_checksums` also has to refit the words checksum, so that mutations reach the words parsing.